kovra-check today only accepts a content folder or a test file. Teachers already have their questions in common question-bank formats: GIFT, Aiken (.txt) and CSV. They want to check and dump such a bank, and pack it or write it as a .kovra test, without converting it by hand. A bank leaves some things unsaid, such as the test title, explanations, review buttons, asking the first question again, and putting the chosen answer into the blank, so these should be settable from the command line. Error messages should point to the bank's source line and be worded in the locale's language.

Right now readSource in kovra-check returns a TestFilesResult. An empty source gives the built-in folder, a directory goes to readContentFolder, and anything else goes to readTestFile. main reports problems only when the read fails. After that it either builds an archive with makeTestArchive or runs loadContent, and reports the check's problems. Nothing here knows about GIFT, Aiken or CSV. Problem descriptions come out in English, because describe() builds fixed strings.

The import side supplies what I need: bankFormatOf, to recognise a bank by its file, and importQuestionBank, which returns an Imported. That Imported holds optional JSON, the figures, the import's problems, and questionLines, the source line of each imported question. The content check places problems by question number. A teacher fixing a .gift file wants the line, so the check's problems have to be mapped back through questionLines with attachSourceLines. I need to carry questionLines out of readSource. I'll wrap the result in a small Source struct that holds the TestFilesResult and the line vector, which is empty for folders and test files. That way attachSourceLines gets an empty mapping for those and should leave their problems alone, though I should confirm it handles an empty vector that way. The alternative is to stuff line numbers into TestFiles itself. That would spread a bank-only concern into the packed and testfile code, so I'd rather not.

Reporting has to change too. An import can succeed and still produce warnings, for example skipped essay or description questions. So I now report read.read.problems every time, not only on failure, and return 1 only when there are no files. For the --write path, I attach source lines to written.checked.problems before reporting. For the normal path, I attach them to loaded.problems. The test helper follows the same order, so the command-line tool and the tests agree.

Options: the bank's unsaid settings become --title TEXT, --explanations, --review-buttons, --toto and --phrase, and they fill an ImportOptions. Explanations and review buttons are set to true only when given. Otherwise they keep whatever the import's default is, which the help text describes as on when the bank has feedback. So those fields are probably optional rather than plain booleans, and I should check that in import.h. Toto and phrase are plain flags. The options are simply ignored for non-bank sources, which is acceptable. The SOURCE description and the header comment get the new formats.

For language, I call installTranslation(QLocale::system()) early in main, so that describe(), which now uses QCoreApplication::translate in the "kovra" context, speaks the locale. place() also gains "line N" and "column N" parts ahead of the question number. aboutTheFile needs an upper bound at CannotWrite, because new import problem kinds presumably come after it in the enum and should not all read as "file". The player, which shares describe(), then has to choose: stderr in the system locale, and the message box in Bulgarian.

Tests should pin down several things. Each format should import to the expected dump lines and question count. Skipped questions should be reported with their source lines. Malformed banks should give messages that name the right line, and column where known. A check-time error in the third question of a bank should carry that question's source line. Flags such as title=, toto and phrase should change the dump. Also worth a test: a cp1251-encoded Aiken file, and the Bulgarian wording of the messages.